Patterns containing loops (`#`, `##`) or exclusions (`~`, `^`) can take exponential time on strings that almost match. Today the matcher only remembers failed search states for patterns without loops or exclusions, so these ordinary patterns get no protection. Parameter-expansion operators make it worse: they try a pattern at many start and end positions, and only each single try has a work limit, so the total can grow without bound and the shell appears to hang. These searches should finish in reasonable time. If the work really is too large, the operator should stop and report "pattern too complex to match".

Right now the compiler sets `PAT_UNSAFE` in the program trailer whenever it emits a loop, a negation, or an exclusion branch in `compalts`. `pattryfull` then sets `memook` only when that bit is clear and `forceerrs == -1`. `excluded` also turns `memook` off in its sub-matcher. The failed-state table `approxmemo` is keyed on node, offset and position only. That is why loops and exclusions were ruled out: the state also depends on the loop and exclusion registers in `m.regs`. The same node and position can fail with one register setting and succeed with another. Without that key the only safe option was no memo at all, and backtracking through nested loops then has no bound.

My fix is to make the registers part of the key instead of giving up on memoization. I keep a running hash `h` in the Matcher. It is a sum of a per-slot mix of (slot, value), so a register write can be undone by subtracting the old term and adding the new one. All register writes already go through the same two-step sequence in the `OP_WBRANCH` loop entry and `OP_EXCSYNC`: push a `TR_REG` frame, then store the value. I am putting that sequence into a single `setreg`, which also updates the hash. The `TR_REG` unwind case gets the matching inverse. `CH_MEMO` frames have to carry the hash they were pushed under, because by the time they are unwound the registers may hold different values. The map key therefore becomes a pair of position word and hash, with its own hasher. One alternative is to copy all the registers into the key. That costs space in proportion to `nslots` on every state, while a 64-bit hash costs a fixed amount. The risk is a collision that wrongly prunes a branch. With a splitmix-style finalizer I consider that acceptable.

For `excluded`, I no longer clear `memook`. Instead I seed the sub-matcher's hash from the node, the `from` and `to` bounds, and the path flag. States inside one sub-match then cannot collide with outer states or with a sub-match on a different piece. The loop-entry memo under `PAT_LOOPMEMO` already only applies outside other loops and exclusions, so it stays keyed with hash 0 and is unaffected. With the unsafe bit gone, the compiler's `patunsafe` and the header constant go too. The trailer becomes just the slot count, so `nslots` is read without masking.

The second part is the total bound. `maxsteps` only limits one `pattryfull` call, while the operators in the expansion code loop over start and end positions and call it many times. I add a global step budget, -1 meaning "per try only". Each try is clamped to what is left of it and subtracts what it used. A scoped guard in `matchvalue` sets the budget from the string length and restores the old value afterwards, so nested expansions keep the outer budget. When a try aborts, `qerr` reports it, and presumably sets `errflag`. The search loops in `findmatch`, and the `matchvalue` loop with its empty-match fallback, must check `errflag` and stop rather than keep trying. Otherwise an exhausted budget only turns into a run of instant aborts.

I am keeping the existing cleanup threshold of 65536 entries for both memo tables. It now has to rebuild the map with the new key type.

Tests should check several things. Nested loops such as `(a#)#` followed by a literal that cannot match, run on a long string, should finish quickly. Exclusion patterns, including nested negations, must give the same results as before, since the memo now covers them. Approximate matching with loops must still count errors correctly. A costly `${var//pat/repl}` or `${var##pat}` on a long string should end with "pattern too complex to match" instead of hanging, and must not leave the budget set for later commands.